If a writer process is killed mid-transaction after enough rows to spill past SQLite's page cache, it leaves a hot rollback journal next to the table file. Opening that table read-only then fails or reports the file as damaged instead of showing the last committed state. A reader that arrives first after a crash should get the table as last committed.

Today `LocalTable::openFile` opens the file through `m_db.open` in `SqliteDatabase::Mode::ReadOnly` when access is read-only. SQLite can roll back a hot journal only through a connection that may write. So a read-only connection facing a leftover `-journal` sees pages the killed writer had already flushed, and the open fails or the data looks damaged. Small transactions never reach the file before commit, which is probably why the existing 300-row kill test passes. The fix is to recover before the read-only open. If `path + "-journal"` exists, I open a short-lived `SqliteDatabase` in ReadWrite mode and run a cheap read such as `PRAGMA schema_version`. That read makes SQLite roll the journal back. Then the normal read-only open goes ahead. Making every reader open for writing would drop the read-only guarantee, so I keep the write connection short and only use it when a journal is there. If the file cannot be opened for writing, recovery is skipped silently and the read-only open reports the error as before.

The kill test needs a row count large enough to spill the page cache. The existing test should gain that case, with a read-only reader opening first. That reader must see exactly as many records as a later writable open.